The timetable report's HTML is far too big and slow to produce once a school has many groups, teachers and rooms. The weekly grids by group, teacher and room make up almost all of it. Each grid repeats long class names, wrappers and closing tags on every session. The same names are converted and escaped again and again, and every cell scans that grid's whole list of sessions. I want the grid section much smaller and quicker to write. It must still show the same information, and the change markers must still be readable by colour and by symbol when printed in black and white.

Right now `EscribirHorariosHtml` calls `Rejilla` once per group, teacher and room. `Rejilla` rebuilds the same header row (the enabled days plus the "¿día?" column) and the same row labels (order number and the from–to times, each converted from the vocabulary) for every grid. It then walks every row and every enabled day, and for each cell it loops over all of that grid's appearances from `r.desde` to `r.hasta`, keeping the ones whose day and order match. That is rows × days × sessions per grid. `Contenido` then writes each session as `<div class="ses nueva">`, adds a `<span class="marca">`, and closes every element. Every name goes through `h.Texto(n.Codigo(...))` or `n.Docente(...)`, so it is converted and escaped each time it appears, even though the same teacher or group shows up in hundreds of cells.

I plan to attack all three costs together, because the grids are nearly the whole document. The markup gets short. Grids become `div class=h`. A session becomes a `<p>` with a one-letter state class and an `<i>` for the marker. I leave out the `</td>`, `</tr>`, `</tbody>` and `</p>` tags that HTML implies. The per-state opening is the same for every session in a given state, so I build it once per `EstadoSesion` in an array indexed by the enum, from 0 up to `DeOtraAula`. That assumes the enum is contiguous and `DeOtraAula` is last, so I need to confirm it. The header and the row labels are also computed once, in a small writer object that lives for the whole section. Names come from a `TextosHtml` built once from the vocabulary and `NombresInforme`, which hands back already-escaped UTF-8. The room title in `Titulo` still escapes `n.Aula` directly. That is only once per grid, so it does not matter.

To get rid of the per-cell scan, I want the appearances of each grid already sorted by row, then by day. I ask `a.Rejillas(v)` for them, with offsets in `desde` so that grid `i` runs from `desde[i]` to `desde[i + 1]`. The writer then advances a single pointer, emitting sessions while they match the current day and order, and breaking as soon as one does not. This depends completely on that ordering. If an appearance had a day that is not enabled, or an order that has no row in `filas`, the pointer would stall and every later session of that grid would silently disappear. Before relying on this I have to check that the grouping only produces positions that exist in the grid. Two sessions in the same cell have to stay adjacent, which the sort gives.

Looping over the three kinds of grid replaces three near-identical blocks. `titulos` is indexed by `static_cast<int>(v)`, which assumes `TipoRejilla` runs Grupo, Docente, Aula from zero. `hs.De(v)` has to return the list in the same order as the offsets. The course headings stay for groups only.

Other pieces have to follow. `ClaseEstado` probably needs to return the short letters that the legend now uses (`n`, `c`, `q`). The stylesheet needs a look for `.h`, `p.n` and `i`, including the print rules that keep the markers visible. The existing test looked for `div` elements with `nueva`, `quitada` or `cambiada` classes and for `div class='horario'`, so it must move to `div[@class='h']` and `p[@class]`.

Tests should pin down a few things. With no comparison, no session carries a state class. Group titles still read "Grupo G1A" and so on. I would also add a case where two sessions share a cell, and one where sessions fall in the last row and the extra-day column, to prove the single pass loses nothing. The output also has to keep parsing as valid HTML even without the omitted closing tags.